The vanished-song test still drives the old download job through a window-style host: lyric view, info fields, an encoding setting, and a checksummer and query passed in by hand. The front ends now share the newer run entry point, so this test no longer covers the path users actually take. The test should exercise that entry point and prove the same thing as before. A song deleted after the folder is listed and before its checksum counts as one checksum failure. The other two songs are still saved, and the service sees only two requests.

Today the test builds a DeletingHost on JobHost. It fills in Lyrics with a MemoryLyricView, stubs SetInfoFields, and returns EncodingUtf8 from EncodingSetting. Its JobMessage removes the victim file on the first event. The test then fills a JobState (Folder mode, the temp dir, isRunning set) and calls RunDownloadJob with a local checksummer and a LyricQuery. It asserts a result of 1, one ChecksumFailed, two LrcSaved and two service requests. The job header and host interface are being replaced by the run API, so the test has to move to RunSpec, RunListener and RunJob.

Under the new listener the window concerns drop out. Logged takes the event and SongShown can ignore the rows, since this test only counts event kinds. Encoding and whether to write a file are no longer asked of a host. They have to be spelled out in the spec's plan: writeFile true and encoding EncodingUtf8. Otherwise no LrcSaved would appear. The running flag becomes a const std::atomic<int> of 1. Instead of handing over a query, I pass a maker that builds a ChecksumSource for the fake service's host. It captures a local copy of the host string by reference, and that string outlives the call.

The subtle part is timing. The new run probably keeps songs in hand and may checksum the next file before the first song's log line reaches the listener. If so, deleting on the first Logged call could come too late, and the victim would already have a checksum. To pin the order down, I stall the first request at the fake service with StallRequest(1). The listener then deletes the victim and calls Release on the service in the same first Logged call. That way the first song cannot finish until the file is gone, and the test does not depend on scheduling luck. The listener therefore holds a reference to the FakeService. A sibling fault test built the same way gets the same treatment, so the two stay in step.

The assertions stay as they were. RunJob's result is 1, exactly one ChecksumFailed, two LrcSaved, and two requests at the service. The run must not stop at the vanished file, and the failed song must never reach the service. The includes swap pipeline/job.h for pipeline/run.h. The rest of the file, including the earlier sharing test, still uses checksummer directly and needs no change.